When a client leaves a relay, its ffmpeg making goes on for the grace period to finish the kept file. The service can neither tell how many such clientless makings are still running nor end them when it stops. Shutdown should end them at once, and they should be counted apart from relays that serve a client.

Today MakingWithoutClient holds the grace, the pace, a client-left flag and a last-read time. Its verdict ends a clientless making when the grace runs out with nobody reading, or when RelayPace says so. A service that is stopping has no way to reach in, so shutdown has to wait out each grace. running() counts relays. I want it to mean relays that serve a client, with the clientless makings counted on their own. I will give RelayService a small Makings struct with an atomic count and an atomic stopping flag, and pass it by reference through media_relay into MakingWithoutClient. I use atomics rather than running_ under mutex_ because verdict is polled in the read loop, and taking the lock there for every check would be heavy. The count goes up in note_client_left and comes down in the destructor only if the client had left. Copying must be deleted so one making cannot be counted twice.

When stopping is set, verdict returns client_gone. I still need to check where the service sets the flag and whether its destructor waits for the count to reach zero. I also need to check every other caller of media_relay. Tests should pin down three things. The count rises once per departed client and drops when the making ends. A making with no client ends on its next verdict after stopping is set, even inside the grace. Relays whose client never leaves never touch the count.